Replies that carry no number at all, such as "abc", "junk", "x64", "#5.000e-04" or a line that begins with a NUL, are currently accepted as valid value replies unless they happen to hold ">", "<" or "*". A reader that keeps its last value on an invalid reply then takes such garbage as a value. Replies like these should count as invalid, so that only real numbers get through.

Today InvalidValueReply flags a reply only when it holds ">", "<" or "*", or when its leading number is not finite or is at least MaxValueMagnitude in size. A reply that does not start with a number is judged by the marks alone. So "junk" or "#5.000e-04" passes as valid, and ValidValueReply hands it on to readers that keep their value on an empty reply. A reply with no number should be invalid just like one with a mark. An empty reply stays not invalid here, because whether a reply came at all is the link's question.

I'm adding StartsWithNumber with the same rule ReadNumber follows. It cuts the text at its line end and skips blanks, tabs and line feeds. Then it takes an optional sign and needs a digit, or a point followed by a digit. Sharing one rule keeps validation and parsing in step; a looser check would accept things like a bare "-" or ".". InvalidValueReply then calls it for non-empty replies. I still need to check that ReadNumber really matches this rule. Tests should cover each word example above as invalid, plus ".5", "-.5", a reply with leading whitespace, and an empty reply that stays valid.